Each synchronisation record is read twice today. The batching step parses it once to decide whether it can join a run of plain objects, and the apply path parses it again. We want a record read only once, with that single reading used both to decide whether it joins a run and to apply it. This avoids redundant parsing and keeps the two decisions consistent.

Right now processSyncPublishService calls ObjSync::readRecord itself. If the read succeeds, the record is a phase end (SYNC_STATE_EOF) and it comes from the peer, it runs the classifier switch that moves the framework's state. Separately, isPlainObjectRecord in the framework does its own record.read on the publication and then rewinds with setReadPos(0). So the header gets parsed in one place for batching and again for applying. I want the incoming side to read a record once into a view and then hand the already-read record to ServiceSync.

To support that, I split processSyncPublishService. Reading stays in it, and the EOF/peer handling moves into a new processSyncRecord that takes a const SyncPublishObj and returns 0 for anything that is not a handled end record. processSyncPublishService becomes a thin wrapper: read, and if the read succeeded, delegate. Existing callers keep their behaviour that way, and the header declares the new method next to the old one.

Tests should check what the view reads and whether it counts the record as plain. A record whose object header is cut off still counts as plain, with SYNC_HEADER_READ as its result, so it fails on its own inside the run. An unreadable record gives SYNC_RECORD_READ and never joins a run.